The port-online duplicate-MAC tests only use nodes simulated inside the test process. I want a test in which a separate program on the same virtual CAN segment answers the online check. It should prove that the master's check sees traffic from other processes on the network.

Today VirtualCard holds a reference to a MasterLib and resolves card entries through CardSymbol. That works only where a master library has been loaded. The piece that runs an external program on a segment and relays its frames (the "process" network entry) probably has no MasterLib at hand. So I will make VirtualCard keep a raw card handle instead. The existing constructor takes it from lib.card_handle(). A new default constructor picks up the card already in the process with dlopen and RTLD_NOLOAD. I prefer that to building a MasterLib there, which would load a whole master just to reach the card. If the card is not loaded, the handle is null and Get returns nullptr, so callers must cope with that.

The test runs a shell loop on vcan0.1. It echoes a fixed 42F reply only for check requests matching 42F#0*, acting as the owner of MAC 5, and stays silent otherwise. DNM_Online with MAC 5 must return DNM_OnlineError, and with MAC 4 it must return 0. This shows the reply is really tied to the requested MAC and is not just any traffic on the segment.